Some table-driven cases in the pendulum drawing tests check related values with several separate assertions. The rod and weight corners are checked one after the other, and so are the four probe pixels of the top light. When one of these fails, the report is split across several lines and the related values are never shown side by side. Each case should fail as one comparison that shows every value it checks. This should match the style used in the other test files.

In CornersForAnglesAndWeightPositions, every case sets a tempo and an angle and draws. It then compares Flat(game->PendulumQuad) with c.rod and Flat(game->WeightQuad) with c.weight in two EXPECT_EQ calls, each tagged with c.angle. In TopLight, one pixel is checked for c.colour on its own. Three more pixels are then checked in separate calls: the far corner at x + 43, 56 + 31, and the two outside pixels at x - 1 and at 56 + 32, which must be 0u. When a case breaks, gtest prints these as unrelated failures, and I have to put the picture back together from them.

I will fold each group into a single EXPECT_EQ on std::tuple. The rod and weight corners become one tuple compared with std::tuple(c.rod, c.weight). The three extra top-light probes become one tuple compared with std::tuple(c.colour, 0u, 0u). I leave the first colour check on its own line, since it is the main fact the case asserts. The 0u literals keep the element types equal to the uint32_t that At32 returns, so the tuples compare cleanly.

The same fold is being applied to the slider tests, so this keeps the suite consistent. I will also move the comment about what tempos 40, 210 and 500 mean out of the Case struct and put it above the struct, in line with how those files now document their cases. No expected value changes. The tests should pass exactly as before, only with more useful output when they fail.